Symbol font files saved with a byte order mark at the start cannot be read. The markers on the first line are missed, and the parsers choke on the leading bytes. Font files like these, often written by Windows editors, should load just as files without the mark do.

Today read_font opens the file and passes it straight to read_markers. After std::rewind it hands the same stream to parse_fast. If that fails, it rewinds again and runs the lexer-based SymParser. A byte order mark at the front sits ahead of the first-line markers, and it also sits ahead of the first token each parser sees. So the markers are missed and parsing can fail. The palette and codepage readers are getting the same treatment by skipping the mark right after opening. I'll reuse that same helper, file_skip_bom, here rather than teaching each parser about the mark.

The catch is that std::rewind puts the stream back at byte zero, in front of the mark. So skipping once after opening is not enough. I have to skip again after each rewind, before parse_fast and before the fallback lexer. text_bytes still comes from text_size(path), which probably counts the mark too. That needs a look, but an overcount by a few bytes should be harmless as a size hint.

Tests should cover three cases. A file with a mark should give the same markers and font as the same file without it. A file that drops to the slow parser should also parse with a mark. A file without a mark should be unaffected.